The site-initialisation command is the only place that knows how to finish a new site. It registers every records-system program in ConnectLib, so each one reaches the site database through the file's own connection string. It also writes the Velqora.ini that holds that string. Both steps are locked inside the command, so no other code or test can build or check a site the same way without copying them. These two steps should be reusable and testable on their own. The files `init` produces must stay exactly as they are today.

Today initSite handles several jobs itself. It refuses a folder that already exists and builds a default SQLite connection string when none is given. It seeds the site and, with demonstration data, reports the row rate. It then opens a TVqTransaction and inserts one ConnectLib row per name in the anonymous-namespace SitePrograms array, each with UseInitial 1, and commits. Last, it opens Velqora.Cfg/Velqora.ini for writing and gives it owner-only read and write permissions, because the connection string may hold a password. It writes the DataProvider, Paths, Server and UserAccess sections, with UseWindowsAuthentication set to 1 only when demonstration data was asked for. A failed open throws EVqError with "Cannot write …".

The list of programs and the ini layout describe what a site is, not how this command parses its arguments. Leaving them in an anonymous namespace and inside a long function means any other code that sets up or checks a site has to repeat them. I want the program registration and the configuration file written by separately callable code that this file includes. initSite then calls both in the same order as now: first the ConnectLib rows, then the ini. I could just move the SitePrograms array into a header and leave the writing inline. But the transaction, the permissions and the section text belong together with the list, so I move the whole behaviour.

The details have to carry over unchanged. The rows go in inside one committed transaction. Permissions are set on the ini right after it opens, before the connection string is written into it. The write failure still raises EVqError, not the refusal type. The demo flag now passes as ADemo.has_value(), which keeps the old truthiness test of the optional. The local iniFile variable goes away, since the path is built where the file is written. Whatever creates the Velqora.Cfg folder earlier in initSite still needs a look, to confirm the file can be opened there.

A test should run the registration against an empty site database. It should find exactly the twelve program IDs, each with UseInitial 1. It should write the configuration into a temporary site and check three things. The ConnStr line must match the given string. UseWindowsAuthentication must be 1 with demo and 0 without. Only the owner may read and write the file.